Several menu commands do nothing today. The File menu's "open backup" item, Edit's Undo and Redo, and the Clone menu's "verify after write" setting have no handlers behind them. Undo and Redo should name the step they would act on, for example "&Undo Comment of INT 16", and should be greyed out when there is nothing to undo or redo. An "&" inside a cell's text must show as a plain ampersand and must not become a hot key. The verify setting should carry a check mark, and each choice should flip it. The command-label tests should cover all of this.

The command-label table wires most File, Edit, Port and Clone items to small handlers. Most pass the Enter action on to the document or window through OnEnter. There is no entry for CL_Menu_File_OpenBackup, CL_Menu_Edit_Undo, CL_Menu_Edit_Redo or CL_Menu_Clone_Verify, so those menu items have no handler behind them. The workspace side is gaining an undo history, which is why the menus now need to surface it.

Open Backup is the simplest case. It follows the same shape as FileSaveAs and calls OpenBackup on the document. Undo and Redo are more involved because their caption depends on state. I plan to use one handler, EditUndoRedo, registered over the range from Undo to Redo. It picks a line of the "GI_AppInd_Undo" text entry: Redo lines are offset by 2, and the offset is 1 more when there is a step name. It then fills in the "%s" with the name. The name is taken from a cell's text, so I run it through TextStore::DoubleAmpersands so that "R&D" renders literally instead of stealing the hot key. Because the handler sets its own caption, it raises kUserFlagOwnCaption. It sets kUserFlagDisabled when CanUndo or CanRedo is false, and in that case it returns before OnEnter, so choosing a disabled item never reaches the document. That matches the existing rule that a command which cannot run is disabled rather than silently doing nothing.

The verify setting behaves like the other check-marked settings. The kUserFlagChecked flag mirrors VerifyAfterWrite(). Enter flips the setting and sends kEvCommandStates so the menus redraw the mark. This means the CellHost interface needs VerifyAfterWrite, SetVerifyAfterWrite, the undo and redo query and step-name calls, Undo, Redo and OpenBackup. The fake host in the tests needs matching overrides, with public can_undo, can_redo, undo_name and redo_name fields to steer them.

The tests should add OpenBackup to the table of Enter-only commands. For Undo, the test should check that with no history the caption is "&Undo", the item is marked as owning its caption and disabled, and pressing Enter makes no call. With a history, the caption should read "&Undo Comment of INT 16" and the item should be enabled. Redo with the name "Name of R&D" should read "&Redo Name of R&&D". Pressing Enter on each should log exactly "Undo" then "Redo". For verify, the test should check that the item starts unchecked, that one choice sets the setting and emits event 9 (the value the test checks for), that the mark is then drawn, and that a second choice clears the setting again.